The preset tests drive the simulation through a test-only headless activation helper. Because of that, they never exercise the activation path the program itself uses when a preset is picked. The tests should prepare each preset run the same way the real application does, so that regressions in preset selection or activation show up in these runs.

Right now `prepare` resets the state and calls `loadPreset`. It then calls `testing::activateHeadless` from a support header to stand in for the calculation form's activation. The sample-dumping program that runs every preset does the same thing. Each of them trusts that the helper matches what the form really does, and that can quietly drift. The activation logic should live in the sim layer as `activate`, and preset selection should go through `choosePreset`. That lets both the test and the dump tool call the same entry points the app uses, with `'.'` passed to `activate` (its meaning still needs a look). I prefer this over patching the headless helper to track the form, because that would keep two copies of the same logic.

The includes move to `sim/activation.h` plus a `support/runfixtures.h` that still has to provide `TempWorkDir`. `activateHeadless` and its using-declaration go away, and the dump tool's comment changes from "headless" to "without the forms". The optional `dt0` override has to stay after activation so it isn't overwritten. The tests should check that every preset list still runs through `Flugbahn` with output unchanged.